The test data for converting arrays of character fields is weaker than it looks. The description lists every CHA item as its own top-level entry, but a walk takes at most 30 top-level entries, so a long array is cut short. The mixed GB2312/ASCII text is also trimmed so its EBCDIC form fits exactly. Tests should cover the whole array and trailing blanks that do not fit after shift codes.

Today chaDescription writes one CHA entry of kChaItemSize for each of the kParameterSize / kChaItemSize items, one after another at top level. Since a walk takes at most 30 top-level entries, once there are more items than that the rest of the parameter is never described, and what the tests check probably does not match the data. I will describe the array as a fixed group (0xFD) holding one CHA item of kChaItemSize, repeated kParameterSize / kChaItemSize times. This keeps the description short whatever the count and matches how a real array is declared. Raising the entry limit or shrinking the parameter would only hide the problem.

mixedText currently shortens its blank padding by hostLength minus text.size(). That is the extra length the shift-out/shift-in bytes add in EBCDIC. So the host form always fits exactly and the case where the EBCDIC form runs over the item is never exercised. I will pad the client text to the full size instead. The runs are still limited to what fits, so only trailing blanks overflow and get dropped. Its comment needs rewording to say this. Tests should check that every array item is converted and that each EBCDIC item has those last blanks dropped.